The "is this the running application's database?" check is copied word for word into two separate data manager source files, one serving database close and one serving database delete. Keep a single shared definition so the two callers cannot drift apart and any future fix lands in one place.

Right now both the file with DmCloseDatabase and the file with DmDeleteDatabase carry their own file-local isCurrentAppDatabase. Each asks storageSeams().currentAppDatabase for the running app's card and LocalID, and returns true only when that id is nonzero and both id and card match. Close uses it to decide whether to call FreeDelayedMemoryChunks. Delete uses it to refuse with dmErrDatabaseOpen. The two copies are identical, which is exactly the kind of thing that silently diverges later.

I'll move one definition, IsCurrentAppDatabase, into the shared data manager helpers file next to SaveDatabaseNow. That needs an include of StorageSeams.h there and a declaration in the private header. I'm renaming it to match the exported PascalCase helpers like DatabaseProtected. It returns Boolean and keeps the zero-id guard, so with no current app (id 0) it still reports false even if dbID is 0. A test should check that close and delete behave as before: delete of the current app's database is rejected, and a card mismatch is not treated as current.